A skin archive can hold many SVG drawings. Each is checked against its own size limit, but nothing limits how much they add up to. A small, highly compressed archive can unpack into a huge amount of drawing data, all read before anything is refused. A skin whose drawings together exceed a fixed total should be refused up front, before any drawing is read. The refusal should name the skin, its total and the limit. The total must count every SVG in the archive, required or not. An archive whose directory understates a drawing's size must not get past the check unnoticed.

Today ThemeResourceValidator::containsAllResources walks the required files, reads each through the Unzipper and checks it. An SVG is measured against SkinFileCheck::MAX_SVG_BYTES, and any member is capped by Unzipper::MaxMemberSize. Those are per-document limits. A skin with many documents, each just under its own limit, can still unpack to far more than we ever want to hold or hand to the renderer. Because the archive compresses padding so well, the file on disk gives no hint of that.

The fix I want is a skin-wide bound on SVG bytes, checked before anything is unpacked. The zip's central directory already records each member's uncompressed size, so the Unzipper can add those up by suffix without inflating anything. The validator compares that sum with a new skin-wide constant next to MAX_SVG_BYTES. If it is over, the validator refuses with "The skin … holds N bytes of SVG documents, more than the M bytes a skin's documents may hold together." I could sum sizes while reading each required file, but that means doing the reading the check exists to avoid, and it would miss drawings that are not required. Counting from the directory catches both, and the sum should match .svg case-insensitively and in subfolders.

The weak point is that the directory can lie. If it records a document as smaller than it really unpacks to, that document passes the weighing. So the reader must not trust the recorded size blindly. It should stop one byte past the recorded size and report the member as damaged. The validator then fails with "Required file light.svg in … cannot be read: "light.svg" is damaged" rather than reading on.

Existing tests need adjusting. The "member over the size limit" row stuffed MaxMemberSize + 1 spaces into light.svg. A drawing that large is now probably refused by the total bound before the reader's own limit is ever reached. I'll move that row to mainUI.qss, a style sheet, so it still exercises the per-member "too large" message. The same shift presumably applies in the ThemeProvider and SkinBrowser tests, which now use theme.ini and a .qss file. Each of those also gains a case for drawings that are too large together.

The tests should pin down the comparison exactly: a total equal to the bound is accepted and one byte over is refused. That should hold whether the bytes come from the fixture's light.svg plus three padded documents, from a thousand small ones, or from one document at MAX_SVG_BYTES plus two others. Each row also asserts that the archive is under a twentieth of the total, so the case really is a small file that expands. A shared PaddedDrawings helper will build valid padded SVGs of a given size, so the only thing that can fail is the total.

Two tests confirm the check really runs first. In one, light.svg is just "<html/>" and the other drawings fill the bound, so the total is the bound plus 7. The error must be the size message, proving no document was read or judged. In the other, light.svg unpacks to twice the bound but the directory records only 1000 bytes. It passes the weighing, and the test expects the "is damaged" error from the reader.